The text toolkit can uppercase a string but has no matching lowercase. The file-association code works around this with a private ASCII-only lowercase copy, so MIME names and globs can lowercase differently from how text_upper uppercases. Add a public lowercase that mirrors text_upper.

The header already declares text_upper, which clears 0x20 on bytes 0x61–0x7A and 0xE0–0xFF. There is no inverse. The file-association code has its own static lower_ascii, which handles only 'A'–'Z' and takes a std::string, so one caller has to write `extension ? extension : ""` first. That gives the two halves of a glob pair different rules: the upper glob shifts high letters, but the lower one does not. I want text_lower declared beside text_upper with the mirror rule, adding 0x20 to 0x41–0x5A and 0xC0–0xDF. It should take const char* and probably treat null as empty, as the other helpers seem to through nz. Then I drop lower_ascii and have its three call sites use the shared function.

I also need to check the boundaries. 0x5B '[' and 0x40 '@' must stay unchanged, and so must 0xBF, just below the high range. Lowercase input must pass through untouched. 0xC4 becomes 0xE4 and 0xDF becomes 0xFF. text_upper maps 0xFF to 0xDF, so the round trip holds for those high bytes too. A test should pin these edges and check that text_lower(text_upper(x)) restores a mixed ASCII string. I'll also split the one-line text_c body while I'm editing the header.